The code that turns a byte, integer, word or long into text for printing is copied by hand into several statement generators: the text write lines, the LCD, the software and hardware serial prints, and string stores. The copies already disagree on how they spell the long routine's label. Each generator should produce exactly the same calls and used flags as today, so the conversion is maintained in one place.

In WriteValueItem, a switch on kit::ItemType picks _B2Str, _I2Str, _W2Str or _S2Str, with the matching NeedByteToStr, NeedIntToStr or NeedLongToStr flag. Float goes through strlines::EmitFloatToText, and strings restore the position and call the string or constant routine. Every numeric or float case then restores the position and calls r.number. The LCD, soft-serial, UART and string-store generators each have their own copy of this mapping. The serial ones write "_S2str", the others "_S2Str". The assembler ignores case in labels, but a shared helper should still emit exactly what each caller emits today, so it takes the spelling as a parameter: kit::LongTextLabel with kAsLabelled or kCapitalS. WriteValueItem passes kCapitalS.

The helper, kit::EmitNumberToText, returns false and writes nothing for other types. In WriteValueItem that false path still has to tell float apart from an unknown type. Float falls through to EmitFloatToText and then the number routine. Any other type reports "Unknown identifier ". Strings must be handled before the helper is called. Callers that accept kTypeBit map it to byte first, because the helper treats bit as not a number. Tests should compare the emitted assembly and the used flags for each type against the current output, including the bit case in the LCD and UART generators.